The test fixture header gives no readable way to print element references or end codes. A failing gtest assertion shows opaque bytes, and lists of references are awkward to check against literal numbers. Tests, including those for the new selection and contour lookups, need clear failure output and simple list comparisons.

The fixture header currently pulls in the recording host and memory and then defines the Fixture struct. It has nothing that tells gtest how to show an ElementRef or an EndCode, so a failed EXPECT_EQ on them probably prints raw object bytes. The new selection code returns std::vector<ElementRef> from elementsInside and contourOf, and tests will want to compare such results against expected lists. I'll add PrintTo overloads in namespace vectrim itself, not in vectrim::test, because gtest finds PrintTo by argument-dependent lookup on the type's namespace. A reference prints as "arc" or "line" plus its index, and an end code prints as "end code" plus its integer value.

For comparisons I'll add raws, which maps references to raw() values, and rawOrder, which does the same for Drawing::usedOrder(). Then a test can compare against a plain int32_t list, with arcs written as their index plus 100000. That needs <vector> and <ostream>. Tests should check that the raw numbers line up with that offset for arcs.